The window icon currently carries every PNG size up to 256 pixels, plus the ICO, so all of them sit in the program's resources. Title bars and task bars use only the small sizes, with 64 for double-density screens. Menus and launchers take the larger sizes from the desktop icon theme, where the package installs them. The window should carry only the sizes it shows, while every size still exists for the icon theme.

Today loadAll pushes the ICO and then PNGs at 48, 64, 128 and 256 into pictures.iconSizes. The test iconIsAn8BitIcoWithLargerPngs reads all five PNGs (32 through 256) from the resource path. It also requires that the QIcon from WindowIcon lists every one of those sizes. I am cutting the loop to 48 and 64, because 128 and 256 only matter to launchers, and those read the theme. The 32 comes from the ICO, which is why the window still covers 32, 48 and 64. The larger PNGs probably leave the resource file, so the test can no longer load them from ":/pictures". It has to read them from QUIZ_ASSETS_DIR instead. That macro still needs defining for the test target in the build, and the install rules should be checked so the theme icons really ship.

The test will split into two parts. The first part confirms that every source PNG from 32 to 256 exists at its stated size with alpha, since the theme needs each one. The second part checks that the window icon offers 32, 48 and 64. Checking the pixmap size alone would pass if Qt scaled the 256 down. So I want the test to show that the 64 pixmap is the drawn 64 picture, by comparing it to the asset file. I convert that file to ARGB32_Premultiplied, which is probably the format the pixmap round-trips to, so the comparison checks pixels and not the format.